Unloading a form that is shown modally does not always end its modal wait. If the form's showModal is entered again from inside its own modal loop, unload exits at most the innermost loop, and the outer one can keep running with the form gone. Unload also leaves open submenus of the form's menus on screen. The Qt back end keeps its own copy of the load, region and tray bookkeeping, so it can drift from the other back ends. Unload should end every modal wait and close every menu, and the bookkeeping should behave the same everywhere.

Today QtForm tracks itself with two flags, m_loaded and m_unloading, and a single m_modalLoop pointer. showModal stores its local QEventLoop in that pointer and a guard sets it back to nullptr on return. If showModal runs again while the first loop is still running, the inner call overwrites the pointer and then clears it when it returns. The outer loop is left unregistered, so a later unload exits nothing and the caller stays blocked. unload closes only m_menuRoot, not the submenus under it. The form also holds a RegionHandle that it passes back to the toolkit, while the toolkit keeps its own vector of forms, list of trays and map of regions.

I keep a vector of running loops. Each showModal pushes its loop and removes exactly that loop on return, and unload exits all of them. unload also closes every QMenu under m_menuRoot before the root itself. The loaded state, the guard against re-entry and the cleanup that must run even if the program's unload handler throws all go into the shared platform::LoadState. I probably need to check that its unload runs the finishing step on both paths, the way the current try/catch does. The toolkit switches to the shared form, tray and region tables. Regions are keyed by window handle, so the form no longer holds a region handle, and setWindowRegion becomes a shape setter that takes only the QRegion. I also add takesEvents, so event routing can drop input once the toolkit has blocked it after a fatal message. Callers of setWindowRegion and windowRegion still need updating.

Tests should nest showModal twice, unload from the innermost level and check that both calls return. They should check that an unload while a submenu is open closes it. They should check that the live region count falls back to zero after unload, and after a form is destroyed without an unload.